After an undo, redo or state load, the creator panel can keep showing stale control values. Every creator control should show what the active scale now holds. The panel should still switch to the creator's settings page when another creator scale or another creator becomes active.

Right now CreatorsArea::recordApplied inspects each record. For kEDLScale it looks for whichScale == 0 with update set. For kEDLScaleCreator it looks for a select or enter action on the active scale. Its only effect is to call setCreatorDisplay(0). Control values come from idle(), which rewrites every control only when the creator or the shown scale changes. An undone parameter edit or a load can move values without tripping that test. The other areas are moving to shownViews/refreshViews with named views, so I declare View::creatorPanel here. I don't translate record kinds again. refreshViews only sets a valuesStale flag, and idle consumes it with std::exchange before taking the scale lock.

In idle, the flag forces the everything path. The settings-page switch happens only when the flag was set, the scale is in creator mode, and the creator or scale differs from what is shown. The creatorMode condition is new compared with the old record tests. A test should undo a creator parameter edit and check that the control shows the restored value. It should also switch creators on the active scale and check that the display returns to page 0. A refresh with no creator or scale change must keep the current page.